The code that resets all game state is being moved out of the shared game state header into a header of its own. Every program and test that resets the game should include what it actually uses, so builds stay correct and clear. Overlong lines across the tree also need to be brought within the project's column limit.

This idle-frame measurement program drives the SDL2 platform through the frame rhythm and reports interval statistics and idle CPU use. Today it gets everything game-related from game/state.h and the frame-rhythm header. It probably resets the game before it starts timing. Once the full reset leaves state.h for a dedicated header, that call only compiles if this file includes the new header directly. I add that include among the other game headers, in alphabetical order. I want the dependency stated in this file, not pulled in by chance through state.h, because leaning on that kind of indirection is what the split is meant to end. The other tests and tools that reset the game need the same include. I still need to check for any caller I have missed.

In the same pass I apply the formatter's narrower column limit. That rewraps the CpuSeconds return expression and the long printf of p50, p99, max and min. Both are purely visual, and the arithmetic and output format stay exactly as they are. A clean build of every target is the real check. Running this program should print the same report fields as before.